The voucher editors that share the common base form cannot vary the parts they differ on. Scanning always matches a line on product code, batch, serial and barcode, and always says "条码不存在！" or "扫描成功！". The plain voucher forms should match without the barcode and word those messages without "！". Forms also need to import lines from a spreadsheet by barcode, replace the detail rows from a result set, add toolbar buttons of their own and adjust the row rules. Without this, each form has to copy the base logic.

Today ScanBarcode reads cpbm, ph, xlh and txm from the lookup and compares all four against the detail rows. It also writes its two label texts inline. CheckVoucher posts a row being edited or inserted itself, and gives up if the post raises. tbldtlAfterInsert and tbldtlBeforePost are plain members, so a subclass cannot layer its own rule on them. Every piece a specific form needs is fixed in the base.

I'll make the differences virtual with defaults that keep current behaviour. ScanKeyFields returns CPBM, PH, XLH and TXM, and the scan loop compares whatever pairs it gives. ScanMissingText and ScanAddedText return the existing strings. The two row handlers become virtual, and an override calls the base where its rule needs it.

I'll split the pending-row post out of CheckVoucher as PostPendingLine so forms can reuse it. LoadLines fills the detail rows from a dataset, matching fields by name. For lines being entered it skips xh so it is numbered anew. For a loaded document it detaches BeforePost and sets Loading, so stored lines are not re-judged; I have to restore both afterwards.

AddToolbarButton inserts before the last two toolbar actions, which are probably "下载质检报告" and "关闭". That index assumes at least two actions, so it is worth a look. ImportByBarcode reads column A from row 1 until it hits an empty cell. ReadRow may raise to abort the import before anything changes, and barcodes the union finds nothing for are listed. ImportInteger turns a quantity cell into an int and raises std::runtime_error naming the row. An empty cell counts as 0 only where EmptyIsZero is set.

Tests should pin down several things:
- the default scan keys still behave as before, and a subclass key set matches without TXM;
- LoadLines with AsLoaded bypasses the row rules, and without it keeps them;
- ImportInteger handles blank and non-numeric text as described.

The test harness that closes modal windows probably needs to close an editor with done(Rejected). That avoids a close question the walk would answer No.